The design window can only load, paste or randomize designs. It cannot take a design found by matching a sound file. I want the user to pick a sound, let the match search run, and have the best design become the current one, undoable and played. This lets users start from a sound they already have.

The editor already replaces its whole design in PasteDesignText: it shows the new design from tab 1 with no file and records it as one undo step. A matched design arrives as a NoiseDesign, not as text, so going through paste would mean serializing it and parsing it back for nothing. I'll add a sibling method, TakeDesign, that takes the struct directly. It copies up to kNoiseEditorUnitCount units into a freshly allocated design of editor size, copies the design-wide fields (sample count, pitch jumps, repeat, flanger) and clamps the result. It then hands off through ShowReplacedDesign(nullptr) and BuildAndPlay.

Extra units are dropped. A unit with more points than the editor holds makes NoiseUnit_CopyInto fail, and so does a failed allocation. In either case nothing changes and the message is "take design". The dialog gets a Match Sound command that opens a sound-file chooser and calls the match dialog. The test should cover several things. It should check the replaced fields and that the current unit is 0. It should check the title shows no file and a build-play request is made. It should confirm undo and redo restore each state. Finally, a five-point unit must be refused with that single message.